The message-box test that checks which button a shown box returns carries an extra data column for the automatic-answer environment setting. Only one row sets a value; the rest pass an empty one. The rows therefore run under different conditions, and what an empty value means can depend on the platform. I want every row to run the same way: the automatic answer is set to something the box does not understand, so the box always appears and the pressed button decides the result.

Today shownBoxReturnsTheButtonPressed_data declares four columns: buttons, press, expected and a QByteArray "setting". The test fetches that setting and passes it to qputenv for KWGUI_MESSAGEBOX_ANSWER. Only "ok of two" uses "yes". The other five rows pass an empty QByteArray. The comment on the column says an automatic answer that is not understood shows the box, but most rows never give such an answer. They rely on whatever an empty value does. Depending on the platform, an empty value may leave the variable set but empty or may clear it, so those rows are not testing the condition the comment describes.

I will drop the column and its QFETCH, and have the test always call qputenv("KWGUI_MESSAGEBOX_ANSWER", "yes"), moving the comment onto that call. I will keep the data-driven form rather than turning the rows into a loop. The rows differ only in buttons, press and expected, and that suits QTest data rows. Each row then reads as one line. I will also drop the blank line between the data function and the test.

What the test has to pin down stays the same. The box shows despite an answer it does not understand. The OK and Cancel buttons return their own codes. Close returns Cancel when Cancel is offered and OK when only OK is offered. Escape gives Cancel and Return gives OK. If any row now fails under "yes", that points to the box treating the answer differently from an empty value, which is worth a look.